Our tests build fixture archives by driving the production archive writer directly. Each test creates a writer, calls AddEntry, AddRawEntry or WriteFile with compression flags such as fcNone, converts strings to bytes by hand, and then writes the file out. The same setup is repeated across the extraction, hostile-archive, inflate, progress and search-index suites, and it hides what each test is about. I want test archives to be declared fluently, in terms of what the test needs: a stored entry, a deflated entry, a raw entry, or a prepended executable. Existing behaviour and assertions must stay unchanged.

Today the EntryExtraction fixture's SetUp builds a TZLBArchiveWriter step by step. It adds a large deflated page, a stored entry passed with fcNone, and four raw entries. Two of the raw entries take their payload through ToBytes, and two carry encrypted payloads produced by Xor. It then writes the 4097-byte viewer.bin stub and calls WriteFile with that stub as the executable prefix before opening doc.exe. Other suites follow the same writer pattern, and some reach for writer.Bytes() or build a TArchiveEntry by hand just to get a bad CRC. That ties the tests to writer details that have nothing to do with what they check.

I am moving this fixture onto the shared TTestDocument builder that the other suites are switching to. I chain Entry, Stored and RawEntry, pass strings straight in where ToBytes was used before, and declare the executable prefix with AfterExecutable(PathOf("viewer.bin")). WriteArchive(document, "doc.exe") then gives back the path to open. A thin helper around the existing writer inside each test would be shorter, but it would not remove the duplication between suites. One builder also covers everything the tests need: the first-version and plain-registry variants, WrongCrc, Claiming, and access to the bytes.

Ordering matters here. viewer.bin has to be written before the document is written, because the prefix is read from that path. I therefore move WriteBytes ahead of building the document. The raw headers must come through unchanged. The decrypt size on secret.htm is above 2^32, and odd.method and wrong.crc have deliberately bad fields, so the builder must not "fix" any of them. Probably the builder's RawEntry accepts both strings and Bytes; I should confirm that. The existing extraction tests are the check. They should pass without edits, which shows the entry order, the payloads and the executable offset are identical to before.